The simulator cannot lose power in the middle of a flash update. A run ends only when the program powers down, when the host stops it, or at the idle limit. So there is no way to check how an installer or the boot code copes with a sector whose erase was cut short, or with a half-programmed word. I want to ask for a power cut at the Nth erase, just after the Nth word program, or at a set virtual time. The run should stop there with a distinct result, and the flash and its kept file should hold exactly what the chip finished. The report should say where the cut fell.

Today the bus passes each write to the chip. When the chip takes a command, the bus notes the bytes for the kept flash file, and it copies them once a read sees that the operation has ended. With advanceClock on, FollowChipTime moves nowMs forward by the chip's estimated time. Nothing records how many erases or programs were taken, and nothing can stop the run partway through one. The chip is gaining a CutPower that leaves an operation half done, along with OperationSector, OperationWord and OperationUs. The bus needs to call CutPower at the right moment and end the run.

I am putting the decision in the bus, not the chip, because the bus owns the clock bookkeeping (clockedUs), the kept file and the pending bytes. I will add an OperationTaken step, called from BusWrite16 whenever chip.Write accepts a command. If the prior state was ProgramSetup, the command is a program; otherwise it is an erase, so a chip erase counts once. This step also fills a FlashActivity record: counts, the first and last times, and the last program's bus address, which is kFlashBase plus the word times 2.

The three conditions behave differently. An erase cut fires the moment the Nth erase is taken, while the chip is still Erasing, so the sector is left half erased. A program cut has to come after the Nth program ends, so I only set cutWhenIdle. The power then goes at the first bus read, or write the chip takes as a command, that finds the chip no longer busy. That moment can be the same write, when the program completes at once. A time cut is checked in FollowChipTime after the clock moves. That check sits after the early return for less than a millisecond pending, so it only runs when the clock actually advances. With advanceClock, a cut time can also fall inside an operation. For that case I estimate when the operation would end: the current time, plus the estimated time not yet clocked, plus OperationUs. If the cut time comes no later than that end, I set nowMs to the cut time and cut it short.

detail::CutPower is [[noreturn]]. It reads the operation's sector and word before calling the chip's CutPower, records which operation was interrupted, and copies any pending bytes to the kept file. That way the file matches the half-done chip, not the old contents. It then clears the cut and throws PowerCutSignal, in the same style as the other run-ending signals. The run loop probably still needs to catch that signal and map it to kPowerCut, and that needs a look. SetPowerCut arms the bus only when some condition is non-zero, because 0 means off. That is also why the front end rounds the cut time to at least 1 ms. The factory image sizes move into the header, so tests and tools can refer to the same areas the image builder fills.

Elsewhere, the front end needs options for the three conditions, a description of the cut, a note when a requested cut was never reached, and its own exit code. FlashActivity's sector is -1 for a chip erase, and the description has to handle that case.

Tests should pin down several things. A cut at the Nth erase leaves that sector in the chip's half-erased pattern, while earlier sectors are fully erased. A cut after the Nth program leaves that word fully written, and the record shows no operation under way. A time cut inside an operation reports the cut time, not the operation's end. The kept file matches the chip byte for byte after every kind of cut. And a run whose cut is never reached ends as before, with the counts reported.